A firmware update erases the R/W's flash and writes the new image, and nothing of the firmware that was on the device survives. If the new image turns out to be wrong, there is no copy of what the R/W ran before to go back to. Operators want to be able to keep the old firmware as part of the update: read it out into the backup folder before anything is erased. They also need the option passed on to each device in a fleet run. If that copy cannot be made, the update should stop without erasing, so the R/W is left running its old firmware.

Today `UpdateSequence::RunBootModeSteps` runs a fixed table, `kBootModeSteps`, of five boot-mode steps. In order they are setup, ID check, erase, write and then the rest. Each step has its dialog text, log title, failure kind and a lambda into `UpdateSteps`. Erase follows the ID check directly, so once the ID code is accepted the user area is gone. Reading the flash already exists as its own command, and `UpdateStep::Read` with its "リード中..." text is already something the view knows how to show. What is missing is a way to do that read inside an update, after the ID check succeeds and before the erase.

The natural place is a new entry in the table between IdCheck and Erase, reusing `UpdateStep::Read`. Its lambda calls a new `steps.KeepOldFirmware()`. The loop skips that entry when `settings_.fKeepOldFirmware` is zero, so ordinary updates behave exactly as they do now. I considered wiring the read in as a separate call before `RunBootModeSteps`, but that would duplicate the BeginStep/flush/log/failure handling the table already gives every step. The log line "リード     : OK/NG" and the step title also come for free this way. After the step runs, I copy `steps_.LastFirmwareCopyPath()` into `outcome_.firmwareCopyPath`. I do this whether the step succeeded or not, so a failed read leaves the path empty and the outcome never names a file that isn't there.

The copy goes into the backup folder. So the up-front check in `RunUpdate` that refuses when `PrepareBackupFolder()` fails must now also fire when only `fKeepOldFirmware` is set. Today it fires only for `fCpuProg && fInit`. I'll name the existing condition `keepsSettings` and OR the new flag into it. The folder must still be checked only once, because a test counts `backupFolderChecks`. The reason is the same as for the settings backup: finding out the folder is unwritable after the device is already in boot mode is too late.

The tricky case is a failed read. The step's failure kind is `UpdateFailure::Other`. Because `RunBootModeSteps` returns false, the erase never runs and the flash is intact. Ending the way other boot-mode failures do would leave the R/W sitting in the boot program. So in `RunDeviceSteps`, when `step_ == UpdateStep::Read` on failure, I call a new `LeaveFlashUntouched(cpuProg)`. It logs that the old firmware could not be saved, that nothing was erased, and that the R/W firmware is unchanged. When `cpuProg` is true it does what read-flash does afterwards: `RestartReader`, pause `ResWaitTime` honouring cancellation, `ReconnectAtReaderSpeed`, and query and log the ROM version. When `cpuProg` is false, no firmware of the R/W's own put it into boot mode, so I only log the message. Settings restore is never attempted here, because nothing was lost.

Outside this file, `UpdateSteps` needs `KeepOldFirmware` and `LastFirmwareCopyPath`. The settings need `fKeepOldFirmware`. The CLI needs a `--keep-old-firmware` flag that fleet forwards to its children. The header needs `LeaveFlashUntouched` and the outcome field.

Tests should pin down several things. The call order must be EnterBootMode, Setup, IdCode, Keep, Erase, Program, Crc, Query. The view steps should include Read at index 3 with its text and title. The log should contain "リード     : OK" between the ID-check and erase lines. The outcome should carry the copy path. The folder should be checked once even with `fInit` zero. On a failed keep, the calls must stop at Keep followed by Query, with exactly one restart. The result should be Ng with failingStep Read, settings NotAttempted and an empty copy path. Finally, the log should show the not-kept message and the ROM version before the failure line.